In the Manage Systems dialog, the gauge and CAN interface drop-down popups are fixed-width. When opened, their lists cut off long entries such as "00:18:DA:00:00:07 <Device unknown>", so users can't read which device they are choosing. The open list should be wide enough to show every entry in full.

The setup controls helpers build each popup with MakePopup, which sets a fixed geometry and a pixel font. The dropdown list Qt opens is then sized from the combo's width, so any entry wider than the closed control gets truncated. I don't want to widen the closed combos themselves: the setup layouts use hand-placed rectangles, and resizing would break them. So I'll add a helper that measures every item's text with the popup's own font metrics via horizontalAdvance, then sets the minimum width of the combo's view() to the widest entry plus some padding for margins and scrollbar. Using a minimum width means short lists still fall back to the combo's width.

Items are rebuilt at runtime, so the width has to be recomputed each time. I'll call the helper at the end of UpdateGaugePopupMenu and UpdateCanInterfacePopupMenu, after the items are repopulated. An empty popup leaves the minimum at just the padding, which is harmless. To check it, the screenshot tool can open a gauge popup and grab its window; that image should show the longest label untruncated.